When another program changes a slot's file while the slot holds unsaved edits, saving, Save As or switching the slot to another file quietly overwrites or drops one side's text. The user should be asked what to keep (both, or only the file's text), with an option to cancel.

Today SaveChMenuClick calls RefreshSlotBeforeWrite and then WriteSlot. SetFileButtonClick reads the newly chosen file over the slot without looking at the slot's unsaved text. SaveAsButtonClick writes the editor's text as it stands. So if the file changed on disk while the user was editing, either that program's text or the user's is lost. I am adding SettleSlotFile, which lets SlotFileSync decide whether an answer is needed. That is only the case when the unsaved edit is not a plain tail append. If so, it asks through a new changedFile hook in Dialogs and returns false on cancel. I am putting the question behind Dialogs rather than calling QMessageBox inline, because tests can then inject answers, the same way they do for confirm, font and print.

SaveActiveSlot wraps the save so that SetFileButtonClick can save pending text first and stop when the user cancels. Save As settles too, so the copy includes the file's new text. setDialogs has to fall back to the default for changedFile, and defaultDialogs has to list it. Tests should cover three things: cancel leaves both the file and the editor untouched, KeepBoth ends with the file's text followed by the slot's, and FileOnly drops the slot's edits.